The inflate fuzzer only compares two paths today: the whole input decoded with processor extensions, and the input fed in chunks through the plain loop. The packed decode tables are about to be built straight from the code lengths rather than from the byte-at-a-time rule's tables. That means a third way of decoding exists, and the fuzzer says nothing about whether it agrees with the rest. The fuzzer should also check that decoding through the reference tables gives the same result, output and consumed count. That way a packing mistake fails loudly.

The harness currently runs Decode twice. The first run covers the whole buffer with InflateUsesProcessorExtensions(true). The second covers it in chunks with extensions off. It aborts if result, out or consumed differ. It then runs zlib's raw inflate into a vector named reference and checks that a Z_STREAM_END stream matches our output. Once the packed code is built directly from lengths (PackCode with CountCode), there are two sources of tables. They are the packed-from-lengths ones, and the ones BuildHuffmanTable makes that the byte-at-a-time rule walks. The library is getting a test switch, InflateDecodesByReference, so that coded blocks can go through the latter. The fuzzer is the natural place to hold the two against each other on arbitrary input.

I add a third run. I turn the switch on, decode in chunks, and turn it off again so the next fuzz input uses the normal path. Chunked input is the right mode for this run because it exercises the byte-at-a-time rule and buffer edges. It also matches the existing chunked run exactly except for the tables, so any difference points at the packing. With two comparisons the triple equality check gets repetitive, so I factor it into a small Same helper. I chain it as whole against chunked and chunked against reference.

The local name reference now conflicts with what the new run means, so the zlib buffer becomes expected. Its logic is unchanged. A test failure should pin down any input where the packed tables resolve a symbol differently than the reference. That includes incomplete codes, codes longer than the root, and malformed streams, where the error result and the consumed count must match too.